The proxy password in the connection settings stays in memory after the settings are dropped. Every copy, including the one each background job holds, should clear its proxy password when it goes away, so the secret does not outlive its use.

Today TConnectionSettings is a plain struct with implicit special members, so each copy's ProxyPassword is freed without being cleared. Jobs copy these settings, so the password can sit in released memory in several places. The cure is a destructor, defined out of line next to Direct() and Current(), that calls the existing Wipe helper on ProxyPassword. I prefer this to wiping at each place that drops a copy, because that is easy to miss.

Declaring a destructor stops the compiler from generating move operations, so moves would silently become copies and spread the password further. So I default the move and copy operations explicitly. Defaulting the copy constructor also removes the implicit default constructor, so I default that too. In C++20 any user-declared constructor also makes the struct a non-aggregate, so I still need to check for brace-initialisation of TConnectionSettings elsewhere. A moved-from string is probably empty or small, and wiping it does no harm. Tests should confirm that copying and moving keep every field intact, and that Direct() and Current() still return the same values.